Once a workbook passes the in-memory budget for a save, sheets smaller than the streaming threshold stay in libxlsxwriter's memory. That holds their cells and shared strings until the file closes. Streaming every sheet to temporary files instead costs an open file and a buffer per sheet. Small sheets should be streamed in a cheaper way that needs no file, while the saved workbook reads back exactly as it does today.

Today SaveBounds splits sheets three ways. A sheet is held in libxlsxwriter's memory while the workbook is under heldBytes. Past that budget, sheets of at least smallestStreamed are streamed row by row into a temporary file. Smaller sheets stay held all the same, because a file and its buffer seemed too costly for them. But holding a sheet keeps libxlsxwriter's cell structures, which take about twice the sheet's own XML. I will give small sheets a third path instead: stream them exactly like file-streamed sheets, but into a FILE whose bytes live in our memory. It is built with fopencookie, so libxlsxwriter can write to it, seek, read it back when it packages the sheet, and close it. With a small setvbuf buffer it avoids glibc's 8 KB per FILE and byte-at-a-time reads. largestHeld still forces a file for large sheets.

The header comment has to say that smaller sheets now go into memory, not that they stay held. Its per-sheet figure for file streaming becomes 12 KB, and it should note that {0, SIZE_MAX} streams every sheet into memory. The bounds test whose expectations assume small sheets past the budget are held must change: those sheets are now inline. Tests should show that a sheet streamed into memory produces the same parts, byte for byte, as one streamed to a file. That includes an empty sheet and one holding only column widths, so libxlsxwriter's row buffer is probably left clean between sheets. Releasing saves should also run in this mode.